UILabel builds a fresh text layout every time it is drawn or its text rect is measured. Labels are redrawn on every frame an animation runs, so this repeated work is wasteful. Labels should reuse their layout between draws, yet still redraw correctly when text, font, other properties or frame size change.

At present, drawContent and textRectForBounds each call textFitForWidth and build a new TextLayout from the text and styleFor. During animations that happens every frame. I plan to keep one layout, plus the size it was built for, in mutable members. A helper will rebuild the layout when none is cached or the bounds size differs. Invalidation belongs in one place: the assign helper will call a new textDidChange, which drops the cached layout and calls setNeedsDisplay. setText currently sets _text directly, so it has to go through assign too. I still need to check that every property setter that changes the layout uses assign.

textRectForBounds can be asked for a line count other than _numberOfLines. Its style would then differ from the cached one, so in that case it builds a temporary layout and leaves the cache alone. The header also has to include TextLayout. The main risk is stale output, so the test should pin down that changing the text widens the drawn ink. Growing the frame from 40 to 100 should move the centre down about 30. A smaller font should shrink the ink width.